The sync test file doesn't match the formatting the rest of the test suite now uses. Some statements run past the column limit, wrapped calls and lambdas are indented in the old style, an empty loop body spans two lines, and one trailing comment is padded to line up with the one above it. Please bring this file in line with the project's formatter output, together with the other test files, so a format check passes and later diffs carry no whitespace noise. Test behaviour must not change at all.

The sync tests are laid out by hand in a few places, or by an older formatter configuration. The `written` timestamp declaration and the `QVERIFY2(box.create(...))` call in the damaged-file test each sit on one line that is too long. The `parentAfter.erase(std::remove_if(...))` call aligns its arguments under the opening parenthesis, which pushes the lambda far to the right. The filler loop writes its empty body as `{` and `}` on separate lines. In `namesDifferingOnlyInCase_data`, the comment after the `twin` column is padded so it lines up with the comment on the `onTheBox` line. None of this is wrong, but it differs from what the formatter produces, and the other test files are being reformatted in the same pass.

The cause is purely stylistic, so the fix is to reformat and not to restructure anything. I could shorten the long lines by pulling subexpressions into locals, for example the path passed to `QFileInfo` or the size passed to `box.create`. That would change the code rather than its layout, and it would drift again the next time someone runs the formatter. It is better to accept the formatter's output. The long declaration breaks after the `=`. The erase call breaks after its opening parenthesis, with the arguments indented one level. The `QVERIFY2` message moves to a continuation line. The empty loop body collapses to `{ }`. The trailing comment keeps a single space with no alignment padding.

Edge cases are few but worth a look. The lambda inside `remove_if` must keep its exact capture list and condition. `parentAfter.end()` must stay the second argument to `erase`, not become part of `remove_if`. The `while` must still have an empty body, so the `for` over chunk sizes still only repeats the write-and-flush loop. Moving the comment on the `twin` column must not touch the `addColumn` arguments or the column order the data rows rely on.

There is no new behaviour to test. The test binary should build and give exactly the same results as before. Running the formatter over the file a second time should leave it unchanged, which confirms the layout is stable. The include reordering and rewrapping in the other test files belong to the same pass and need the same check.